During a scan, a column is drawn every few milliseconds, and every change asks the window to repaint. When the pane also scrolls, the window gets copied to the screen at nearly every step, which wastes time the scan needs. During a scan, changes should be collected and shown at a steady, film-like rate. Nothing drawn may be lost, and anything still pending must appear as soon as the scan ends.

Right now, changed(area) clips the area to bounds() and, unless a present is already in progress or the widget is gone, calls widget_->update on that rectangle straight away. The no-argument changed() asks for an update of the whole widget. Nothing limits how often this happens, so a scan that draws a column every few milliseconds, and scrolls the pane every fourth one, pushes a present for every step. I'll keep the rectangles in a QRegion and flush it only when a given amount of steady_clock time has passed since the last flush. I use steady_clock on purpose: this is screen time, not the scan's own clock. An interval of 0 keeps the current behaviour of updating at once. I'm routing changed() through changed(bounds()) so both paths share the same gating.

Setting the interval has to flush anything pending when it drops back to 0. Otherwise the last columns of a scan would never be shown. It should also reset lastPresent_, and a negative interval should be clamped to 0. In this version a change that arrives between flushes only goes out with a later change that comes once the interval has passed, or with the reset to 0; nothing is deferred on a timer. The callers in scanFile and scanInput set the interval around runScanLoop and set it back to 0 afterwards. The interval itself goes in as a shared scan constant. The test should use a very long interval, draw, and check that no paint event arrives. It should then reset to 0 and check that a paint happens and the drawn pixel shows.